The sources no longer match the project's agreed layout. Includes are out of alphabetical order, for example "core/valores/datas.h" sits before "core/erro.h". One-statement functions and empty catch blocks are spread over several lines, and calls are wrapped at a narrower width than we now use. I want the code reformatted to the current style, with no change in behaviour, so future reformatting passes produce no noise.

In this file the include block lists "core/valores/datas.h" ahead of "core/erro.h", which breaks alphabetical order. The helper registrarFalha, a one-line call to plataforma::erroPadrao, takes four lines. Inside BprExpurgoAutomatico, the DELETE per table from tabelasExpurgo() is wrapped onto two lines, and the empty catch on Erro spans two lines. The same pattern shows up elsewhere: moverLinhas, moverTitulos, the cedente query helpers and the includes of the titles procedures all follow the older, narrower layout. The cause is presumably a formatting rule set that changed, probably to a wider column limit, single-line short functions and sorted includes, without the existing code being run through it.

I reformat rather than hand-edit, because every change here is mechanical: reordering includes, joining short bodies, re-wrapping long calls. No statement, string literal or control flow may change, and the order of the DELETE loop and the t.confirmar() call must stay the same. I apply the pass to the other affected sources too, so the tree is consistent. For checks, the build and existing tests should pass untouched, and running the formatter again over these files should produce no further edits.